When I enter a course of doses in the schedule editor, the entry row throws away my route after the first dose. I append a first infusion with its rate and time, and the next entry comes back as an oral dose with an empty dose field. So I have to pick the infusion again and retype everything for every course. The same reset happens after correcting or inserting at the first row, or deleting down to it. The route I chose and its fields should stay as they are, ready for the next dose. Only an initial concentration, which is not allowed after the first row, should give way to an empty oral entry.

Today `OfferThreeRoutes` runs whenever the popup still holds all `DMdl::kRouteCount` routes and the fourth one, the initial concentration, has to go. It removes that item and then forces the oral route. If oral is already chosen it calls `RootMenu_Change`. Otherwise it sets the list index to oral, which probably also triggers `RootMenu_Change`. Either way `RootForEditField` sets the fields up afresh, so the dose, rate and time are blanked. `SchedAppndBtn_Action` makes this worse: after the first dose it calls `RootForEditField` for oral explicitly on top of that. That is why the existing tests expect an empty dose field after the first append, even when the route was already oral.

The cause is plain. Dropping the fourth route is treated as a reason to reset the entry row. Nothing in that step needs a reset, except when the chosen item is the one being removed. When `RemoveRow` takes away the selected initial concentration, the popup is left with no selection. That is the one case where falling back to oral is right. So I want `OfferThreeRoutes` to remove the item and set oral only when `ListIndex()` comes back negative. It should leave an oral, bolus or infusion choice and its fields alone. The extra `RootForEditField` call in `SchedAppndBtn_Action` goes, and the append path calls `OfferThreeRoutes` without repeating its count check. I considered saving the fields before the reset and restoring them afterwards, but that fights the popup instead of fixing the decision.

There is also a guard I need. The fourth route belongs to the first dose, so while the schedule is empty it must stay offered. `OfferThreeRoutes` should return early when `ScheduleListBox` has no rows. This matters for deleting the only dose. The popup should still list four entries with "初期濃度" last, and the deleted infusion's route should stay selected. Its rate "250" and time "1.5" should stay in enabled fields, and the dose field should stay disabled. The first dose might well be an infusion again. I also want the page's change notification to fire after `EndScheduleEdit` and after an append, probably so dependent views see the new schedule. That still needs a look at who listens.

Edge cases to pin down. After an infusion append with `IntAutoSet`, `DoseInt` takes the infusion time; the test sets the interval itself to avoid depending on that. The label `DoseText` must still read "投与量", so keeping a route must not leave an initial-concentration label behind. Deleting the second of two rows selects the first. The popup then shows that row's route, which may be an initial concentration, and it must end up as an empty oral entry without an alert.

The existing tests change accordingly. After the first interval-mode append the dose stays "100". The date-mode test no longer retypes the dose. The only-dose deletion test loads an infusion and checks that it survives.

The main new test runs append, correct, insert and delete against each of the four routes. For each it checks that no `AlartWindow` appears and that the first row's route cell is the chosen route. It checks that the page is changed and back in add mode, and that the popup index, route text and dose, rate and time fields match what was typed. For an initial concentration they must match an empty oral entry instead. It checks the enabled states: infusion fields on only for an infusion, dose on otherwise, interval always on. For the kept routes it appends once more and expects a new row of the same route, dose, rate and duration. That proves a course of infusions really continues as infusions. The pairs of operations and names need `<utility>`.